There is an attenuation epsilon constant on the C++ side that looks like it controls the spot light falloff. The shader actually hard-codes its own guard value, so the constant misleads readers. The clutter should go, and the shader's guard should explain its purpose.

On the C++ side, `kAttenuationEpsilon` is declared as 1e-4f next to `kGlobalAmbient`. The fragment shader's spot light loop, however, clamps the attenuation denominator with a literal `max(denominator, 1e-4)`. As far as I can tell, the constant is never uploaded as a uniform or spliced into the shader source, so it is dead. It also invites someone to tune it and expect the lighting to change. Before deleting it, I still need to grep the project for any other reference. The build will also catch one.

One option is to wire the constant into the shader through a uniform or string formatting. That adds plumbing for a value nobody needs to tune. I would rather drop the constant and keep the literal where it is used. I will add a short comment saying the clamp exists so the division never hits zero, for example when all three `uSpotAtten` terms are zero. The shader math stays exactly the same, so rendered output should not change. A test only needs to confirm the shader still compiles and spot lighting looks identical.